Callers that move an atom's eplace position have no shared helper for doing it together with timing re-annotation. Each caller has to handle the strategy-16 (pre-APL BLE) case and the timing update on its own, which invites drift and stale delays. We need one query-style entry point that moves the atom and keeps its edge timing current.

This header declares atom-level queries such as vesk_get_matching_input_term, the fanout collectors, the centroid and vesk_get_location_key, but nothing that changes an atom's eplace position. I'm adding vesk_set_eplace_location(design, atom, x, y, force). It needs the design, not only the atom. At strategy VESK_PRE_APL_BLE (16) the position must be left alone. The annotator is reached through design->m_tdb_api->m_anno. So I forward-declare VESK_DESIGN here rather than include its header. The implementation brings in the anno and tdb-api headers.

When the strategy isn't 16, force=false together with an unchanged position that the atom already has returns early, so there is no re-annotation. At strategy 16 the position is skipped, but input and output edges are still re-annotated. The test should run strategies 8 and 16 on a timing netlist. It checks that 8 moves the lut to (5,3), and that the later call at 16 with (6,3) leaves it at (5,3).